A compressed movie's body is inflated in two ways: a whole-buffer path for the usual case and a streaming path as the fallback. Each decodes the frame header (rectangle, rate, count) off the front of the inflated data on its own, and each repeats the bare number 21 for its maximum size. The two copies can drift apart, and nothing caps the header length they report at the bytes actually present. I want one shared way of reading that header, a single named limit, and the same clamped result from both paths, so short or odd bodies behave the same in each.

Today InflateWhole wraps the first min(Want, 21) inflated bytes in a TMemoryStream, calls ReadMovieHeader(H, 2), and takes H.Position() as the header length. It then memmoves the rest of the body down and commits Want minus that length. The streaming branch of LoadFromStream reads up to 21 bytes into a local Head array, wraps them in its own TMemoryStream, runs the same ReadMovieHeader, and writes H.Remaining() bytes from Head + H.Position() into the body. The logic is the same in both places, and the 21 is written twice with only a comment to explain it.

I'll add a private member, ReadFrameHeader(Data, Size), that does the wrapping and parsing and returns how many bytes the header took. Next to it goes a FrameHeaderMax constant of 21, declared in the class with a note on how that size breaks down. It has to be a member, not a file-local helper, because ReadMovieHeader is a member. Its return value is std::min(H.Position(), Size). I'm not sure ReadMovieHeader always keeps Position within Size when the header is cut short, so the clamp is worth having. That needs a look. In InflateWhole an unclamped length above Want would make Want - HeadLen wrap around in the memmove and the commit. The clamp rules that out for both callers.

With the helper in place, InflateWhole passes Out and min(Want, FrameHeaderMax). The streaming path sizes Head by FrameHeaderMax and writes HeadLen - Used bytes only when HeadLen > Used. That matches the old Remaining() check whenever the position stays in range. Got still starts at HeadLen, so the loop that counts bytes is unchanged. The header declaration and constant go in the class's private section.

Tests should check that both paths give the same body for an ordinary compressed file, with the header bytes gone. A body shorter than 21 bytes, including one shorter than its own rectangle, should load through both paths and write nothing past the data. A forged length that forces the streaming path should still end up with the same body.